The Word Forms window is still awkward to work with from the keyboard, and it offers no derived forms. It can land on top of the ITRANS line being edited or the record form. Arrow keys walk through Devanagari and ITRANS cells alike. Escape does not put the window away, and nothing brings it back with the keyboard in its table. Looking up another form of the same word throws away the chosen cell.

Participles should also be offered from a verb's root, declined in a chosen gender. These gaps make inserting forms slow. The tests should pin down the wanted behaviour.

Today the main form creates the WordFormsWindow once and places it only at that moment. It goes to the right of the main frame if the screen has room, otherwise to the left, and is never moved again. Nothing checks that it stays clear of the line the cursor is on or of the record frame (frame4). The tense box holds only present, imperfect, imperative, optative and future. The table inserts a form on a double click. Keyboard movement is plain QTableView movement, so Right lands on the Devanagari column as often as on an ITRANS one.

Several pieces are changing together. The main form now re-places the window after every look-up, and after an insert unless Close Word Forms after Insert is ticked, in which case it closes the window. It gains a Ctrl+Shift+K action that brings the window back, and an Escape shortcut that is enabled only while the forms are shown. The window gets derivative and derivative-gender boxes after the tense box in the tab chain. It also reacts to the table's current cell through a queued connection. The connection is queued because the view selects the new current cell on its own only after announcing it. Reacting at once would have my selection of the ITRANS and Devanagari pair overwritten. This test file is where I pin all of that down.

For derivatives I drive the window the way a user would. I look up the bare word, then take the first reading whose text starts with "verb", which is the guessed root. If a class is given, I set it in the class box, which the test reaches as the window's only QSpinBox. That is worth confirming, since a second spin box would break the lookup. Then I choose the last tense entry, the derivative entry and a gender, and compare chosenForm(). The cases are chosen so a shortcut cannot pass them. For gachChati, entry 0 in feminine and neuter gives gatA and gatam. Entry 2 in feminine gives gachChantI, which needs the feminine's own stem rather than the masculine declension. "gam" in class 4, a class the root is not known in, must give an empty form rather than something made up. I should check whether chosenForm() already exists with the meaning I need, or whether the window still has to provide it.

The keys test needs a real active window, so it waits with qWaitForWindowActive. It types "devaH" and presses Ctrl+K, then requires that the window's frame intersects neither the cursor rectangle in global coordinates nor frame4's global rectangle. Focus must reach the table. After Right and Down the current index must be (1, 2) with exactly two indexes selected: the ITRANS cell and its Devanagari beside it. Since the selection arrives through the queued connection, that check uses QTRY_COMPARE.

Return must then insert, turning the text into "devau". After the main form is active again, Escape in the ITRANS edit must hide the window. Ctrl+Shift+K must show it again, with focus back in the table and the cell still (1, 2). This checks that hiding does not reset the table.

Last is the rule for keeping the cell. Looking up "devam", another form of the same stem, keeps (1, 2). Looking up "phalam", a different stem, starts again at (0, 0). That makes the window compare stems rather than words. Otherwise moving through the forms of one noun would keep sending the user back to the first cell.